While a script runs, the operator cannot tell which file an FTP upload is on, and "Detener" does not stop an upload that has not begun. Each upload should report its file and size like XCOPY and RAR do. A stop request should keep the next upload from starting.

Right now Session::put derives the ".tarvex-part" name and goes straight to SimpleFTPPutFile. Nothing tells the watching window which file is going up, and nothing checks whether the operator asked to stop. XCOPY and RAR now call ProgressReport::file before each file and give up when it returns false. FTP should follow the same pattern, so I call ProgressReport::file(local, QFileInfo(local).size()) before the transfer and return false if it refuses. Placing the check before SimpleFTPPutFile means no partial file is created on the server when we stop. The copy from an earlier run stays as it was, which matches the comment above put.

I don't try to interrupt a transfer that is already under way. The parent process terminates the interpreter anyway. A failed put reports nothing extra here. I still need to check whether ProgressReport::file is a harmless no-op when the channel variable is unset. If it isn't, ordinary runs would break.

A test should cover three cases: a put after a stop request returns false without contacting the server; a normal put reports the right name and size; and, with no channel set, behaviour is unchanged.